When the shipped demo parameter file is loaded, the send telegrams and send lists keep whatever names were written into the file, in whatever language that was. A German user then sees English demo names such as "AR on/off" or "Send list 5", and the reverse happens for English users. Switching the program's language leaves those names unchanged, while everything else around them follows the language. The shipped names should appear in the current language both when the file is loaded and after a language change. Any name the user typed must be left untouched, even if it matches a demo name used elsewhere.

Today InitTelegrams and InitList build default names from the loaded text table. A telegram gets the kTypeName text offset by its default type, and a list gets the kListName text followed by its number. Each name is written once into the record through SetName. From then on a name is just stored bytes. Loading a parameter file overwrites them with whatever the file holds, and reloading texts on a language change never touches them. The demo set-up also renames a few definitions itself (telegram 12 and lists 1 to 3), and those names have no link to the texts at all. That is why a shipped set-up shows the wrong language.

The approach is to treat a shipped name as a text, not as data. For each definition I can work out the name it would carry in the shipped set-up in any text table: the demo's own name if it is one of the few it renames, and otherwise the default name. The same computation in the other language tells me what a stale name looks like. A definition is renamed only when its stored name equals exactly the other language's shipped name for that same slot. Matching per slot is what keeps a user's "AWE ein/aus" on list 6 unchanged, even though list 1 carries that name in the demo. I pull the default-name construction into one helper so InitTelegrams, InitList and the new code cannot drift apart.

Stored names are cut to the field length. So I compare only after passing both candidates through a T_SendHead, meaning SetName followed by Name, or a long translation would never match what is in the record. I skip the slot when either name is empty or both are the same, so missing texts and names that are identical in both languages change nothing.

The other language's table has to come from its KaluText file. If that file is missing or fails to parse, nothing is renamed. This wiring belongs with the parameter-file code: it runs at the end of LoadParameters, and MainWindow runs it again on kReloadTexts after LoadSavedLanguage. The rename count is returned so callers and tests can check it.

Tests should load the real shipped file in each language. They should check the demo names and default names of both kinds, switch the language back and forth, and confirm that user-set names, including one that is a demo name for another slot, survive. A second switch into the same language should rename nothing. Another test should confirm nothing changes when the other language's file is absent. The existing editor test now has to expect the stored default name to follow the language.